The layout test files each define their own copies of the same small helpers: builders for the expected "text", "line" and "ellipse" paint operations, a local struct for the term/box/operations tables, and the same loop that checks measured box and painted operations, plus the same ink-outside-the-box assertion with its long failure message. They already drift: some hard-code bold=0, some hard-code the font, some hard-code px. The big-operator tests should use one shared set of these helpers, so that a change to the operation format or to the checks is made once.

The big-operator test file has its own `Text` builder that takes a font name and a pixel size and always writes bold=0. It also has a `Ring` builder for the ellipse that marks contour integrals, and a local `Case` struct holding a term, a `TFormulaMetrics` box and the expected operations. The table loop calls `MeasureTerm` and `Painted` and compares both with the term in the message. The ink test repeats the `CheckInk` assertion inline, printing `FirstOutside` and the measured width and height. The scripts, radical and term test files each carry slightly different copies of the same builders and loops. That is the real problem: the "text … font=… px=… bold=… italic=… charset=1 color=#000000" format is written out in several places, and a change to it means edits in every file.

I'm moving all of these into the shared layout-test support: one `Text` taking position, string, px, italic, then bold and a font defaulting to Times New Roman; `Line` and `Ellipse` builders; a `TermCase` row type; `ExpectLaidOut` for the box-and-ops check; and `ExpectInkInsideTheBox`. In this file, `T`, `S` and `G` stay as short wrappers because the tables read better with them. `T` and `S` call the shared `Text` with 20 and 12 px. `G` has to pass bold=false explicitly to reach the font argument and ask for "Symbol" at 25 px. `Ring` goes away in favour of the shared `Ellipse`. `Ellipse` must emit exactly "ellipse x1 y1 x2 y2 width=1 color=#000000 fill=none", or every contour case changes meaning, so I'll check that against the support code.

I could keep each file's private helpers and only share the loop. But the helpers are the part that drifts, for example the scripts file's bold parameter versus this file's font parameter. A single `Text` with defaults covers both without changing any expected string. The one-letter wrappers stay local because their defaults (italic, 20 px) only make sense for each file's tables.

The big-operator loop is not a plain `ExpectLaidOut` loop. After the standard check it sets a solid brush and repaints, to confirm the ring stays an outline while text cells are filled. So the loop body keeps that part and only replaces the two `EXPECT_EQ`s. The radical loop similarly keeps its font and pen-width checks. `ExpectLaidOut` must still attach the term to each failure. Otherwise a table with a dozen rows becomes unreadable when one fails.

`ExpectInkInsideTheBox` must return the ink result, not void. The scripts ink test also asserts `Inked > 0` on the same check, and should not run `CheckInk` twice. Here I just discard the result. Its failure message should keep the expression, the em size, the first outside point and the measured box, as the inline version did. The term test fixture becomes a `LayoutTest`, and its local `Text`/`Line` go away. I still need to confirm `LayoutTest` sets the same Times New Roman, -20 height, clear brush and `CurrentMulPoint` state, and offers a `Measure`, before relying on it.

No expected value in any table changes. The tests themselves are the test. Every case in this file, including both contour integrals with the Symbol glyph and the ellipse, and every ink expression at em 21 and 48, should pass as before. If a string differs by one field, such as bold or fill, the tables will show it at once. That is what confirms the shared builders reproduce the old format byte for byte.